The demo's picture state (the reduce-flashes setting, the end-of-timeline signal, and whatever the render and texture setup keep between frames) lives in loose globals. Both the interactive player and the video capture tool reach into them, and tests can only exercise rendering through that shared state. I want that state to be one explicit record that each program owns and passes into texture setup and frame rendering, the way the music synth is already held. Behaviour must not change: the same frames, the same flash reduction, and the same stopping point at the timeline's end.

Right now the capture path sets a global `reduceFlashes` from its options and calls `setupTextures()` and `renderFrameAt(ms, frames, level)` with no state argument. The frame loop stops when a drawn frame coincides with the global `quitRequested`. That flag does two jobs. The render code probably raises it when the timeline runs out, and the player also raises it for input and stop signals. Because of this mixing, the capture tool, which never takes input, still depends on a flag the player writes for its own reasons.

I'll give the capture file its own `Visuals visuals` object at namespace scope, next to the capture structures. It sets `visuals.reduceFlashes`, passes `visuals` to `setupTextures`, and passes it to both render calls in `frameLoop`. That covers the pre-range frames drawn only for feedback and the ranged frames that go through `drawFrame`. I'll make `drawFrame` take a `Visuals&` explicitly rather than reach for the file-level object, so the function that does the drawing states what it draws with. I considered threading the object through the `Capture` struct instead. But the player keeps a single file-level record as well, and keeping the two programs parallel seems better than mixing styles.

For the end condition, the loop stops once `visuals.framesPastEnd > 0` after a frame was actually drawn. That keeps the old pairing of drawn with ended. The player tests `framesPastEnd == 0` and holds its input and signal quit in a local bool, so the two concerns separate cleanly there too. I need to check that the render code increments `framesPastEnd` where it used to set `quitRequested`, and that nothing else still reads the old global. Texture names now appear to be tied to the record as well (the test uses `textureName(visuals.port, 3)`), so other renderer internals will need the same threading. The passes the tests call, `feedbackPass` and `glowPass`, take the record too.

The tests should confirm that nothing changed. The texture set bound during frames should stay ready after setup. The feedback and glow passes should emit the same GL calls when given a record. The capture tool should end on the same frame it did before, with the black-before-first-picture and repeated-last-picture handling unaffected.